In the article entry dialog, the function keys and closing do not behave as the model expects. F2 and F7 are always taken by the window, even when the model has nothing to do with them. Esc takes a separate route. When the model itself decides to hide the form, for example after accepting or cancelling, the close can be treated as if the operator had clicked the title bar. The wanted behaviour: F2, F7 and Esc reach the model whichever control has focus, keys the model doesn't use keep their normal effect, and a hide the model asks for really closes the dialog.

Today F2 and F7 are wired as window-context QShortcut objects that call modelo_.Form_KeyDown unconditionally. The window therefore consumes those keys whether or not the model acts on them. Esc arrives only through QDialog's own handling, which ends in our reject() override. Closing is also split. closeEvent always ignores the event and calls cmdCancelar_Click. alOcultar simply calls done() with Accepted or Rejected. If done() ends up going through the close path, which is probably the case, closeEvent intercepts the model's own hide and sends it back into cancel handling.

I want one place that sees the keys, the way a form with key preview does. Overriding keyPressEvent maps F2, F7 and Escape to kTeclaAlta, kTeclaMaestro and kTeclaCancelar. If Form_KeyDown reports the key as handled, the event is accepted. Otherwise it goes on to QDialog::keyPressEvent, so the dialog keeps its normal behaviour. This relies on Form_KeyDown returning whether it handled the key, which still needs checking in the model. The header comment should also state that the boxes and buttons leave these keys to the window. Once this is in place, Teclas() and the QShortcut include can go.

For closing, alOcultar raises a flag for the duration of done(), and closeEvent accepts at once when that flag is set. Closes the operator starts still go to cmdCancelar_Click. One edge case needs a look: Esc that the model declines drops through to QDialog, which calls reject(), and that calls Form_KeyDown(kTeclaCancelar) a second time. Tests should cover four things. F2 pressed with focus in a line edit reaches the model. Esc is sent to the model. A model-driven hide returns the right result code. A title-bar close still goes to the cancel handler.